Three source files each carry their own private copy of the helpers that render an offending JSON value for error messages and that read a JSON number as an integral int. The copies have already drifted: one returns std::int32_t and uses std::trunc, another converts first and compares. The integer check and error-message formatting should be identical everywhere.

Today this file keeps ShowValue and IntegralInt in an anonymous namespace. Two other files define the same pair locally, and the IntegralInt copies differ. Here and in one of the others, the range test and std::trunc(d) != d are combined, and then d is cast. The second of those files casts first, while d is known to be within INT_MIN..INT_MAX, and rejects the value when the int differs from d. That is defined, because the conversion only truncates in range, and it avoids the trunc call. The third copy returns std::optional<std::int32_t>. Copies like these drift further over time, so I want one definition declared in the shared header next to InputError.

I move both functions out of the anonymous namespace here and switch to the convert-then-compare body. I then delete the local copies elsewhere and add the declarations, with their comments, to the header, which now needs optional. The std::int32_t caller probably just takes int, but that needs a look. NaN still fails the negated range test. Tests should pin down that 2006 and 2006.0 are accepted, 2006.5 and values beyond INT_MAX or below INT_MIN are rejected, INT_MIN and INT_MAX themselves are accepted, a non-number gives nullopt, and ShowValue quotes strings.